The card-game menu scenes each carry their own private copies of the same helpers. Each has its own x/y place struct, its own routine that clears and deletes a GUI container, and its own delete-and-null template. The frames scene and the level-packs scene both duplicate these. I want the scenes to share one definition of each. A fix to teardown or to layout types should then land once, not drift between scenes.

Today the frames scene defines a local PLACE struct with float x and y in an anonymous namespace. It also has deleteContainer, which returns on null, otherwise calls fClear, deletes the container and nulls the pointer, and a deleteAndClear template that deletes and nulls. The level-packs scene and its layout header repeat the same struct and helpers nearly word for word. I plan to put them in a shared scene-widgets header: a SCREEN_PLACE type, plus deleteSceneContainer and deleteOwned. PLACE stays as a local alias, so every constexpr place like PACK_NAME_PLATE or TENTH_BALL1 keeps its spelling and the aggregate initialisation keeps working. I am choosing an alias over renaming every constant because it keeps the layout tables untouched. The shared helpers must keep exactly the old behaviour, including the null check before fClear, since the destructor may run on a scene whose fInit never built its containers.

In the frames destructor the order stays the same: lower and upper containers first, then the panel, pack-name and background images. The level-packs destructor also switches to the shared helpers, and its teardown order needs a careful look. The scenario tests should stop keeping private copies of their scene lookup, slide wait and label reading and use shared support instead. They should still check that the frames and packs scenes open, settle and read correctly, and that nothing crashes on destruction.